Two particle systems that use the same picture, drawn back to back in different places, each cost their own driver draw call. Scenes with many small effects pay for this. Consecutive systems sharing a picture should reach the driver as one call and still appear in their correct positions.

Today ParticleSystem::Draw builds one quad per live particle in the shared particle vertex buffer. When quads is above zero it sets the drawn vertex count to six per quad, fills the buffer and draws it. That goes through the vertex-buffer path, which issues its own DrawPrimitive every time, so two systems drawn one after the other always cost two calls, even when the texture is the same. I want the particle draw to go down the same route as the other immediate draws, so the device can merge it with neighbouring draws. So I'm adding RenderDevice::DrawTriangles. It takes vertices in memory, three per triangle, and sends them with DrawPrimitiveUP. It returns early when there is no device or when the triangle count is zero or less, which covers the old quads > 0 guard. Draw passes the buffer's _vertices with quads * 2 triangles.

Whether DrawPrimitiveUP calls really merge inside the device, and how the current matrix is applied to them, still needs a look. The test depends on it. The test draws two red systems, the second under a translate of 40 inside a push/pop. It checks for red at 400 and 440, black at 420 between them, and exactly one draw call.